When the PWM window is open and the user edits a frequency or duty box, a remote query for that output still answers with the old board setting rather than what the window shows. Remote readings should match the window, including a query that follows a setting in the same command line.

This class is what the open windows and the remote side share. It holds the instrument, the sample session, and passes readings on. It knows nothing about the PWM window's boxes. So `RemoteBoard::output` can only return its own stored outputs, and a value the user typed into `freq1` or `duty1` stays invisible to queries. The window's request is also queued, so even a remote setting reaches the boxes only later. A query later in the same line would read stale values. I'll keep a small record per output, two entries indexed with `output & 1` and zero-initialised, holding frequency and duty as shown. The window writes it at start-up and on every `valueChanged`. I could have the remote side read the spin boxes directly, but this bridge is meant to keep the board code away from widgets.

`output()` then has to prefer the shown values when a PWM window is open, so it stops being an inline reference getter. `setOutput` must record the shown values itself before it requests the PWM change, using 0 Hz when the output is being switched off. A test should change `duty1` in the window and then send a query line that reads the duty, turns the output off and reads the frequency. It should check the answer and also that the window's frequency box ends up at 0.